Running the console with --help today still goes as far as creating the application object, so on a machine without a display it fails instead of printing the usage. --version already answers without a display, and --help should do the same: print the option list with the real program name and exit with success. Separately, the application-wide keyboard style should be applied at startup, together with the dialog colours and translations, so that keyboard use looks and behaves consistently.

In main I build a QCommandLineParser and register the help and version options. Before the application object exists, I pass argv through parser.parse, and only a set version option is answered at that point with showVersion. A set help option goes unhandled there. It is probably answered later, once the application exists, and that path needs a display. The fix is to keep the QCommandLineOption that addHelpOption returns and check it in the same early block as version.

I can't call showHelp here. Without an application object the parser knows no program name, so helpText contains the literal placeholder "<executable_name>". I therefore take helpText myself, replace the placeholder with QCoreApplication::applicationName(), which is a static call and probably already set earlier in main, write the result to stdout with fputs, and return 0. The version check stays as it is, and showVersion ends the process itself. If parse fails, for example on an unknown option, neither option is answered early and the later handling deals with it as before. The old comment said only the version is answered early; it needs to name both.

Next to ApplyDialogColours and InstallTranslations I call zt::ApplyKeyboardStyle(app) from the new app/keyboard_style.h. I put it first so it is in place before any dialog opens. It fits with menu captions that now carry mnemonics such as "(&L)", which the logging tests already expect. A test should check that --help prints the program name instead of the placeholder and exits 0 with no display.